The daily puzzle calendar in the player's folder is saved on its own, outside the ordered queue that saves the player file, curpl.dat and help.dat. A calendar write that fails is simply lost. It is never retried, it never appears among the things the player is told are unsaved, and it is left out of the copy made when the player saves to another folder. I want the calendar saved in order with the player's other files. A failed write should stay wanted and be retried, the player should be told it is unsaved, and the newest calendar asked for should be the one that ends up on disk.

Right now PlayerFiles knows about three files. Each has its own pending state: the store for player.dat, currentUnsaved_ for curpl.dat, and settings_ for help.dat. change() and retry() post jobs that write them and push an Outcome for each one. updateSummary() lists by name whatever is still pending. copyTo() writes player.dat, curpl.dat and help.dat to another folder. DailyCalendar::save writes its file through a temporary file on its own, so none of these mechanisms cover it.

I'll add a general saveFile(name, bytes, what) rather than a calendar-specific hook. The calendar is just a small whole file beside the others, and `what` gives the player-facing words for the unsaved list. Pending files go into a map keyed by name. A later request overwrites an earlier one that is still unsaved, which makes "latest wins" simple. writeOthers walks the map, writes each entry with writeFileThrough, emits an Outcome of a new File::Other kind, and erases an entry only when the write succeeds. change() and retry() also call writeOthers, so a failed calendar gets tried again on the next save or retry. updateSummary adds each pending file's `what`, except in readOnly mode. In readOnly mode writeOthers writes nothing, but the map still holds the bytes. That lets copyTo write them elsewhere when the player saves a copy from a folder they played from without saving.

In copyTo, the blocked-store rule currently skips everything except help.dat. I'll narrow it to player.dat and curpl.dat, since only those carry Explorer lines that could not be read. The calendar should still go out. I'll collect the fixed files and the pending others into a single list before writing. DailyCalendar::save goes away, ExplorerBook forwards saveFile, and the shared field splitting moves into TextLines as spaceSeparated.

Tests should cover three things. First, a normal save through saveFile round-trips via DailyCalendar::load and leaves nothing unsaved. Second, when a directory sits at the file's path, two queued saves produce a failed Other outcome with a problem, and "your calendar" is reported unsaved. Third, after the obstacle is removed, retry writes exactly one outcome containing the second calendar's bytes, and nothing remains unsaved.